The editor has no way to see a document's frames side by side, and no way to keep such a view open from one session to the next. Users want a frame strip under the picture view that they can toggle on or off. Its visibility should be saved in the settings file next to the other options and come back when the program restarts.

Right now AppSettings holds the option-section values, such as optimizeGif and highQualityColors, and StoreAppSettings and LoadAppSettings carry them to and from the profile file. Nothing records whether a frame strip is shown. I am adding a showFrameStrip flag that defaults to false. It is stored under its own key in the option section, written as "1" or "0", and read back as on only for exactly "1", the same rule as the other booleans. The window sets the strip's visibility from this flag after RestoreWindowLayout, so the layout still decides where the dock sits while the setting decides whether it shows. The toggle command updates the flag.

In the settings test I extend the round trip: with showFrameStrip set to true, the reread file must hold "framestrip" as "1", and storing defaults must write "0". That covers both the key name and the default. The same strict "only '1'" parsing loop that exists for highqualitycolors probably ought to cover this key too. For now the test pins down the write side and confirms the other sections survive alongside it.